The UDP socket wrapper manages its descriptor by hand, as a bare int with its own close logic, the same way several other parts of the platform layer each manage theirs. That duplicated bookkeeping is easy to get wrong: a missed close leaks a descriptor, and a stray one closes a descriptor twice. I want the UDP socket to hold its descriptor through the project's shared owning-descriptor type, like the rest of the platform code. Behaviour stays the same: opening, closing and sending work as before, and a failed open still reports errno.

Right now UdpSocket keeps fd_ as a plain int. Open calls Close, then assigns the result of socket() and reports errno when the result is negative. Close checks fd_ >= 0, calls ::close and resets it to -1. SendEach returns 0 early when fd_ < 0 and otherwise hands fd_ straight to sendmmsg. The unistd.h include is there only for ::close. Other places in the project are moving to the shared OwnedFd, which has reset, valid, get and Close. So this class should use it too and stop open-coding the lifetime.

I change the member's type to OwnedFd, probably in the header, which still needs a look, including any user-written destructor or move operations that touch fd_. Open still calls Close first, then does fd_.reset(::socket(...)). On failure the socket call sets errno, so I read errno right after reset. That relies on reset with an invalid value not making a system call that would overwrite it; the earlier Close has already released any old descriptor. Close becomes fd_.reset(). SendEach tests fd_.valid() and passes fd_.get() to sendmmsg. Once nothing calls ::close here, I drop the unistd.h include.

For tests I want to pin down a few things. Open succeeds and leaves the socket valid. Open twice does not leak the first descriptor. Close twice is harmless. SendEach after Close returns 0. A failed open still fills *error.